Each round, the graph builder's name table first makes its own pass to hash every name and find its shard. The readers, though, have just had every one of those names in hand, and the table only accepts the round as one flat array. On rounds far larger than the caches, that extra pass over memory is pure cost. I want readers to note each name's shard and the per-shard counts as they read, and the table to accept a round in several pieces carrying those marks. Ids must stay in order of first appearance, whatever the pool or the piece boundaries.

Today `NameShards::resolve` takes one span of names. Without a pool it goes to `resolve_in_order`. With a pool, it cuts the round into parts of a fixed size with `part_count`, and `partition` hashes every name into `shard_of_position_` (the comment even says "hashed once per round"). From there it lays entries out by shard, claims new names per shard, ranks them with a prefix sum over parts, and gathers ids back in position order. The shard constant `kShardBits` (8) is a public member of the class, and the cpp keeps a private `shard_of`. The readers just push names into a plain vector.

The cost I want to remove is that hashing pass. It runs over a round that is cold by the time the table sees it, while each reader had the names warm a moment earlier. If the reader computes the shard and bumps a per-shard count as it adds a line, `partition` can use both directly. The table then needs a richer input than a flat span. A round becomes a sequence of parts, each holding its names, one shard byte per name, and its shard counts. That makes the reader's block the natural part, so the table no longer needs to copy the readers' names into one contiguous array first.

The shard width and the hash-to-shard function have to be shared by the readers and the table, or their marks would disagree. So they leave `NameShards` and go into a small header that also holds the part view and a reader-side accumulator. I considered handing the table only names plus a precomputed shard array, without counts. But `partition` needs per-part, per-shard counts to place entries without a second pass, so the counts travel with each part. I keep the whole-round overload for callers that have a flat array. It cuts the array into parts of `kPartPositions` itself, marks them side by side on the pool into `shard_of_position_` and `part_counts_`, and then calls the parts overload. This way there is one real path.

The edge case to get exactly right is the line naming one node twice. Its second end takes no entry, so the counts must skip it, exactly as `is_loop_end` does in the table. The reader-side count therefore adds the `to` end only when it differs from `from`. It can also reuse the `from` shard rather than hash twice. `is_loop_end` works on indices within a part, so every part must start at a line and hold whole lines. Readers add names a line at a time, and whole-round parts are cut at an even size, so both hold. Parts now have arbitrary sizes, so the fixed `part_range` arithmetic goes away. I record each part's first position in `first_position_`, plus the round's end, to place part-local indices in `ids`. `gather` takes a part instead of the flat span, `partition` takes the parts, and `resolve_in_order` walks them one after another.

Elsewhere, the reader has to switch to the marked accumulator, and its storage should be mapped, like `entry_names_`, so its pages return to the system afterwards. The readers' storage must also outlive the resolve, since a part is only a view. That probably means keeping readers for a whole round and reusing them across rounds rather than per block. Line numbers in failure messages then need to be computed from names counted across the round plus those resolved before it, which still needs a careful look.

Tests should pin down that ids and `names_by_id` come out identical in three cases: a round given whole, the same round split into parts at arbitrary line boundaries, and a run without a pool. The input should include loop lines at part starts and ends, repeats of names new in the round across parts, and empty parts. Tests should also confirm that reader counts equal what the table would count itself, and that exceeding `max_nodes` still returns false.